The solver's split-reach decision and the audit's "Not reached from the start at …" finding each answer the same question, which nodes play from the root can reach, but they do it separately. The solver walks moves by node number and quietly skips moves whose endpoints have a missing, zero or out-of-range number. The audit walks by node identity. The two can therefore probably disagree on odd games, with the solver tiering a node as unreached that the audit accepts, or the reverse. I want a single definition of "reached from the root" that both the solver and the audit use, so their answers always match.

Today `SplitReach` calls a file-local `ReachedFromTheRoot` that builds an adjacency list indexed by `TNode32::Number`. It sizes it at `Nodes().Count() + 1` and drops any move whose from or to is null, has a number below 1, or has a number at or beyond that count. It then runs a stack-based search from the root and returns a char vector. The audit's `NoteUnreached` does its own breadth-first walk over `GatherLeavingMoves`, keeping an `unordered_set` of node pointers. Those are two implementations of one idea with different filtering rules. Where numbering is off, they probably drift apart, so the solver's `ReachTier` and the audit finding could describe different sets of nodes.

I'll lift the audit's walk out of `NoteUnreached` into a public `ReachedFromTheRoot` in the audit header, returning the pointer set, and have `NoteUnreached` call it. It keeps its early return when there is no root, so it still reports nothing in that case. In the solver I delete the local function, include the audit header, and make `isReached` a plain set lookup. I prefer reusing the audit's pointer-based walk over sharing the number-indexed one. It needs no numbers to be valid, and it is what the user-facing finding already reports, so the solver falls in line with the finding rather than the other way round.

`ReachTier` was previously sized by `reached.size()`, which was `Nodes().Count() + 1`. Now that the set has no such size, I compute the same count explicitly and keep the existing guard that writes a tier only for numbers from 1 up to below that count. Nodes with bad numbers still get no tier slot, but whether they count as reached now follows the shared walk. With no root, the old code returned an all-zero vector and the new function returns an empty set. Either way every non-temporary node is unreached and `SplitReach` is set, so that behaviour is unchanged. Info-set members still raise a node's tier if any member is reached.

A test should build a game where the two old definitions would differ, for instance a reachable node numbered 0 or above the count. It should then check that the solver's `SplitReach` and the audit's unreached findings agree. It should also check a plain game with an unreached non-temporary node, confirming `ReachTier` marks reached nodes and info-set companions as 1 and others as 0, plus the no-root case. Other callers of the audit header may want a look for the new include.